Two things go wrong around opening a store. When opening has to recreate tables, the copy set aside beside the store is created with default file permissions rather than the store's own, though it holds the same private notes. It should get the store's permissions and never overwrite a file that appears under its name. Separately, the process-wide sync log file can be closed by the wrong database object. An open that is refused, or another object closing or being destroyed, should leave it alone. Only the object that opened it last should close it.

Before recreating tables, an open copies the store aside. Today `CopyName` picks a `.backup-` name by probing `std::filesystem::exists` and appending a number when the name is taken. `CopyDatabase` then lets sqlite create the file with `SQLITE_OPEN_CREATE`. The copy's mode therefore comes from the process umask, not from the store. A store the user narrowed to owner read and write gets a copy that may be readable by others. There is also a gap between probing a name and sqlite creating the file, so something that appears in between could be opened and overwritten. I'll `stat` the store, keep `st_mode & 0777`, and create the copy myself with `open(O_CREAT | O_EXCL | O_CLOEXEC)` using that mode. On `EEXIST` I move to the next number, keeping the existing upper bound. Then sqlite opens the empty file without the create flag. Exclusive creation handles the race directly, so I won't add a better existence check. The umask can still narrow the mode, but it cannot widen it, and for an owner-only store the result matches.

The sync log is a single file per process, reached through `Global::Get()->SyncLog()`. `OpenWithSyncLog` and `CloseWithSyncLog` currently probably open or close it by the calling object's state alone. So closing one database closes the log even when another database has opened it since. A refused open that leaves the database open may also disturb it. I'll keep a process-level owner pointer guarded by a mutex. Opening records the opener as owner. Closing, and destroying the object, close the file only when the pointer matches. A refused open must not touch ownership.

Objects die on arbitrary threads; the companion work on `CTran` already detaches units of work from a freed database. That means the owner check has to be under the lock and must only compare addresses, never dereference the stale object. `Global::Get()` may be null late in shutdown, so I'll guard it.

In the existing recreate test, I'll chmod the store to owner read/write before reopening and expect exactly that mode on the preserved copy. A new test should open the first store with the log and confirm the log is open. It then makes a reopen of the same store fail through the open fault hook, with `CANT_OBTAIN_LOCK`, and checks that the database and the log both stay open. Next it opens the second store with the log and closes the first, expecting the log to stay open. It opens and destroys a third plain `CSRBase` and expects the same. Finally it closes the second store and expects the log to be closed.